When a search runs, a few things go wrong in ways the user can't see. A whois server that closes the connection without answering is counted as an empty success, when it is really limiting how fast we ask. A taken list that could not be fetched is remembered for the rest of the session, so a later search never tries to get it again. Nothing records how a verdict was reached: which route, which server, and what decided it or why it failed. Each new search should start fresh. Silent refusals should be asked again after a pause that Stop can end. Every lookup should carry its reason.

Today the engine object owns the whois query, the HTTP query, the failed-server list and the taken-list cache. The GUI and the CLI each start a search by calling FailedServers.Clear() on it. The whois query is built from Whois1, FailedServers and the pump, so it has no way to wait between attempts and no way to see StopRequest. The existing test pins the silent close as an empty success. I want that close treated as a refusal instead: ask again after pauses that grow, and give up once they would pass a bound, without adding the host to FailedServers. The test bounds are a first pause of 50 and a limit of 200. That means three connections with pauses of 50 and 100 between them, a failure text that starts with "refused by the registry (asked 3 times)", and no listed server.

The pause has to stop at once on Stop or Disconnect, or a stopped search would hang for the whole back-off. So the engine owns an interruptible pause and hands it to the whois query, along with a lambda that reads StopRequest. The pause is a member declared before whoisQuery_, because members are built in declaration order. The pause lengths are settings, which is why whoisQuery() also needs a non-const accessor. It is worth checking that the pause object really does end early on Disconnect.

A search start should also forget the taken lists that could not be obtained. Rather than have two callers each remember two calls, the engine gets one ForgetFailures() that clears both, and both callers use it. I also pass the lookup's reason through LastLookupReason(), so the views can show the route, the server and the deciding text. The tests should check that a page listing no names is not stored as a list, and that it is not fetched again within the same search.